Two CLI test files each carry their own private copy of the same small helpers: the one that formats a CLI result for a failure message, and the ones that read and write a file. The copies have already drifted, since only one of the writers creates missing parent folders. The copies should go, and both files should use one shared version from the common test support.

This file defines `writeFile`, `readFile` and `show` in its anonymous namespace. `writeFile` creates the parent directory before opening the file for writing. `readFile` returns "<missing>" when the file cannot be opened. `show` formats the exit code, stdout and stderr into a static buffer so the text can be passed to `QVERIFY2`. The other CLI test has the same `show` and `readFile`, but its `writeFile` skips the `mkpath` step. I want a single copy in `orvalt::test`, next to `CliRig` and `treeOf`, that keeps the directory-creating behaviour. That version is a superset of the other, so callers in the second file lose nothing.

In this file the work is to delete the three local definitions and add `using` declarations for `orvalt::test::readFile`, `show` and `writeFile`, the same way the file already pulls in `treeOf`. `pattern` and the other local helpers stay where they are. I still need to confirm that the shared header declares these three with the same signatures. `show` returning a pointer into a static buffer should stay as it is, because call sites use its result right away. The existing copy and tree tests cover this well enough: they should still compile and pass unchanged.